When the disk is slower than the network, the pack cache's Append blocks the owner's thread until its ring has room. That stalls the loop the download runs on. The transfer should instead hold the body back while the cache is full, with no time limit running, and pass it on once there is space. A cache whose file writes have failed must never leave such a transfer waiting for room that never comes. It has to take the next piece and refuse it at once, so the download ends with an error instead of hanging.

Today Append waits on Room_ until Filled_ - Emptied_ is below RingBytes. Its comment says the owner's thread waits only briefly, when the disk is slower than the network. The cache's thread is deliberately not put in the background, because the owner may be waiting on it. I want the transfer to ask the cache how many bytes it can take without waiting and to hold the body back until that is enough. Then nobody waits on the cache's thread, and it can run in the background. The free space also has to respect the part of the fresh ring that thread has already touched, so page faults happen on that thread rather than the owner's.

The awkward case is failure. Once WriteFailed_ or Stopping_ is set, the thread stops emptying and touching the ring. The true free space can then stay below what one body event delivers, probably for ever. A transfer gated on that amount would never deliver another piece, and it would never learn that the cache failed. So a failed or stopped cache should report the whole ring size as its room, and Append should refuse the next bytes straight away. This only works if the ring is at least kMostBodyBytesPerEvent. I will note that next to the RingBytes seam.

The test has to pin down exactly this failure case. I can simulate a full disk by lowering RLIMIT_FSIZE in a small RAII helper that also ignores SIGXFSZ, so a write fails instead of killing the process, and that restores both on destruction. The data file is opened before the limit applies, and the limit is 64 KiB. The ring is set to 600 KiB so it is large enough for one event, and 400 KiB of a 500 KiB framed pack is appended. After AwaitDone the cache must not have succeeded, its room must be at least kMostBodyBytesPerEvent (which means including HttpTransfer.h), and a one-byte Append must return false.